The drawing code for generated art uses very generic type names: Colour, Canvas, Rect, Point, Pen, Image8. These are names other parts of the project, or libraries it pulls in, could easily use too. That risks clashes and makes it hard to tell at a glance which types belong to the art layer. The wanted result is that the art canvas, colour, rectangle, point, image and pen types carry distinct names that say what they are. Drawing output must stay exactly the same.

The stroke font file builds glyphs with a local Pen struct. Pen holds a Canvas reference, an origin, a scale, a half width and a Colour. It gathers segments, computes a Rect bounding box padded by halfWidth, and paints. strokeGlyph and strokeText take a Canvas and a Colour. The header they share also declares Rect and the fillShape template. That template's parameters are named Sdf and Shade. The image converters use Image8. These names are short and generic, so any other header defining Point or Rect, or another Pen, would collide. I want a consistent lower-camel naming that says what each thing holds. Canvas becomes floatCanvas, Colour becomes rgbColour, Rect becomes floatRect, Point becomes point, Image8 becomes byteImage, and the file-local Pen becomes strokePen.

I'm not going to wrap everything in a namespace, even though that would also stop clashes. A namespace would touch every call site's qualification, and it would still leave the names reading ambiguously inside the art code. A plain rename keeps the layout and the aggregate initialisation intact. For example, the strokePen brace initialiser still lists canvas, x, y, scale, half width, colour and an empty segment list, so the member order must stay the same. The include of the glyph data header changes too, because that header's name is changing alongside. Lines that become too long after the rename get rewrapped.

Every user of these types has to follow: the shape helpers such as fillCircle, drawLine, addGlow and boundsOf, the sprite and RGBA converters, and any other caller I still need to search for. No behaviour changes, so the check is that everything compiles. Beyond that, a test should render some text and shapes and compare the bytes with the output before the rename. The result should be identical.